The limiter's envelope follower gets slow on x86-64 with real music. Whether a sample takes the attack or the release step changes unpredictably from sample to sample, and the compiled code branches on that choice and mispredicts. The choice needs to run without a data-dependent branch, and the result must stay exactly the same.

In Limiter::follow, each lane k works out both fromAttack and fromRelease by scaling d[k] and shifting right by tSample::c_fractionBits. It then picks one with d[k] < 0 ? fromAttack : fromRelease. Both values are computed already, so this is really a select. The compiler still seems to lower it to a conditional jump. With music the sign of d[k] flips at random as the signal crosses the envelope, so the predictor keeps missing inside a per-sample loop over N lanes.

I could rewrite it branch-free with a sign mask, something like (d >> 63) blended with an AND/XOR. But the compiler may still turn that back into a branch, and it makes the code harder to read. On x86_64 I'll use a small inline asm block instead: start step at fromRelease, test d[k] against itself, and cmovs fromAttack in when the sign flag is set. That matches d[k] < 0 exactly, including zero, which takes the release value. The asm has to declare "cc" as clobbered, and step has to be a "+r" operand. Other targets keep the plain ternary under #else. A test should check that the output is bit-identical to the ternary for negative, zero and positive d across all N lanes.